Today a second copy of Korvex Helmsman can be started on the same settings folder, and both copies then trade the same account side by side. Starting a second copy should be refused before it reads or writes anything in that folder. It should tell the user plainly that the program is already running and point them to the open window, without writing to the fatal log.

Right now the ports header declares the settings store, feed and engine interfaces, and making the store through AppParts::make_store has no failure of its own. The real store constructs a SettingsStore on "korvex_helmsman" and reads it freely, so nothing stops two processes from loading the same settings and running two engines on one account. I want a distinct error type, AlreadyRunning, derived from korvex::Error, declared in this header next to the ports. That lets run_program catch it separately from generic failures, show a friendly "already running" box instead of the "GUI startup error" text, and return 1 without appending to the fatal log. Declaring it here, rather than in the real-parts code, keeps it part of the contract: make_store is documented to throw it. Fakes can then throw it too, and a test can check the separate path without touching the filesystem.

The store takes the lock on a file in the settings folder during construction, before any load. So the guarantee is that nothing in the folder is read or written when the throw happens. Because the error is thrown at startup, before the window's own Tk may exist, the report has to open a hidden interpreter. If even that cannot show a box, it falls back to a system error box. I am also clarifying the load comment: the log gets secrets that the credential store did not give, and why. Tests should check that a throwing make_store produces the already-running text and exit code 1, with no fatal-log entry.